In a slideshow of still pictures, the view sometimes keeps showing the previous picture after the next one has loaded, when the window was busy while the new frame arrived. Each picture should appear once it is loaded, on both the software and the GL surfaces.

Both surfaces' frameReady call mpv_render_context_update and repaint only when the result has MPV_RENDER_UPDATE_FRAME set. The catch is timing. mpv waits only about 200 ms for a new frame to be drawn, and after that it keeps the frame as the current one. If the window is busy during that time, for example while a load waits on this thread, the flag may never ask for a redraw. The widget then shows the old picture until some unrelated repaint. So the flag can't be trusted to mean "nothing new to show". I'll still call mpv_render_context_update so mpv does its bookkeeping, but always call update(). An extra repaint just draws the current frame again, which is cheap. Since update() requests are probably coalesced, I don't expect a flood.

The GL surface keeps needing no GL context here, because advanced control is off. The software surface gets the same treatment, and its comment will point to the GL one. A test should run a red/blue slideshow under the libmpv,null output. After each setFileName it should process events and then block for longer than mpv waits, then check that more than 1000 pixels of the view show the expected colour.